The number-forms lexer test calls the object, content-operand and whole-integer readers directly, each in its own way. It never checks that the object, content and CMap rule sets actually select those forms. It also compares plain doubles, so a negative zero passes as zero and goes unnoticed.

What is wanted is one way to read a number text under a given reader's rules, with a "no number" answer where that form can refuse. The test table should then be driven through each rule set and show results in a form where sign and rounding are visible. It should also cover an out-of-range exponent.

Today NumberForms scans each text with ScanObjectNumber and feeds the delimited prefix to ObjectNumberValue. It passes the whole text to ContentOperandValue and calls ReadWholeInt32 with a leading "+" allowed, mirroring how CMaps read. The expectations are doubles for the first two and a string for the third. The weakness is that nothing ties these calls to the rules the readers really use. If kObjectRules, kContentRules or kCMapRules named the wrong TNumberForm, this test would still pass. On top of that, EXPECT_EQ on doubles treats -0 and 0 as equal. A lone "-" read as a content operand can therefore come back signed without the test saying so.

I want a small ReadNumber in the lexer header that takes a text, a TNumberForm and an out double, and switches on the form. The object and content forms always produce a value. The whole-integer form goes through ReadWholeInt32 with "+" allowed and returns false when it refuses. Keeping the refusal as a boolean rather than some sentinel double keeps "none" distinct from a real zero. I could leave the test calling the three functions directly and just add a sign check, but that still bypasses the rules tables, which is the part most likely to drift. Going through Rules.Number exercises the real selection.

In the test, all three columns become strings. A small lambda reads under the given rules and formats with Num, or yields "none". That makes the table uniform and exposes the sign of zero: "-" now records "0" for the object form and "-0" for the content form. With Num's output the large values read as "1.23457e+11", "2.14748e+09" and "-2.14748e+09". That includes the CMap column for -2147483648, which now goes through a double too. The object form still has to be fed only the span ScanObjectNumber delimits, matching what the object parser hands over.

The table should pin these existing outcomes. "+12" gives 0 for object and content but 12 for CMaps. "+-12" is refused by CMaps. "1.5E2" is 150 as an object but 1.5 as an operand. An exponent too large for a double, "1e400", yields "1" in both object and content forms and is refused by the whole-integer reader. "." reads as zero and is refused by CMaps.